The record I/O code doesn't match the rest of the project. It sits in a top-level `recordio` namespace, includes its own header as `recordio/format_items.h` instead of by its path under `solver/`, and names private members with a trailing underscore (`pos_`, `items_`) where the project uses an `m_` prefix. It should live in `vorn::recordio`, include its headers as `solver/recordio/...`, and follow the member-naming style. This keeps it from looking like a separate library and avoids top-level name clashes. Behaviour, parse errors and output must stay exactly as they are.

The format parser is a small recursive-descent reader. A `FormatParser` holds the description as a `string_view` in `text_` and a cursor in `pos_`. `parseAll` calls `parseList` and fails with "unexpected ')'" if text is left over. `parseItem` dispatches on quoted text, `/`, `%F`, `T`, `SE`, scale factors with `P`, and the repeatable `X`, `(`, `I`, `F`, `E` and `A` items. `fail` builds a `FormatError` with the quoted format and the 1-based position. After parsing, the `Format` constructor stores the items in `items_` and records the index of the last top-level group in `reversionStart_`. That index is what values left over at the end of a format go back to.

The work here is naming, not logic. The file declares `namespace recordio`, includes `recordio/format_items.h`, and uses trailing-underscore members. The project elsewhere is under `vorn` and uses `m_` members. I'll move the namespace to `vorn::recordio`, point the include at `solver/recordio/format_items.h`, and rename `text_`/`pos_` to `m_text`/`m_pos`, and `items_`/`reversionStart_` to `m_items`/`m_reversionStart`. The `Format` members are private, but `formatRecords` and `readFields` are friends that read them directly. So the header, the writer, and the field reader have to change together with this file, or the build breaks. The writer's and reader's own members (`values_`, `next_`, `line_`, `position_`, `record_`) get the same treatment, and so do `FileSink`, `RecordUnit` and `ListReader` in the header.

I considered leaving the old name reachable with a `namespace recordio = vorn::recordio;` alias, or a forwarding header at the old include path. Either would let callers migrate slowly. They would also keep the inconsistency alive and hide stale uses. I'd rather rename outright and fix every caller in the same change. Callers of `Format`, `formatRecords`, `readFields`, `RecordUnit`, `ListReader` and `FormatError` will need the new qualification or a using-declaration. Any forward declarations of these types under the old namespace would silently declare new, unrelated types, so they need a look too. The build's include directories probably also need checking, so that `solver/recordio/format_items.h` resolves from every target that compiles these sources.

The friend declarations inside `Format` are unqualified, so they name functions in the enclosing namespace. That is fine as long as both definitions are also inside `vorn::recordio`, and the writer and reader files open that same namespace. The constructor parameters (`text`, `values`, `record`, `unit`) never clashed with the old names and won't clash with the new ones. I have to be careful not to change any character of the strings passed to `fail` or `FormatError`. The `m_pos + 1` in the message must stay so positions remain 1-based. The mechanical replacement must also cover every `++pos_` in the switch and in `quoted`'s doubled-quote handling.

Nothing semantic should move. The limits stay as they are: `number` fails above 100000, decimals above 60, and width, column and repeat count must be at least 1. Reversion still uses the last top-level group, or 0 when there is none. The copy and move members stay defaulted, and the move ones stay `noexcept`.

For tests, the existing suites need their namespace updated and should otherwise pass unchanged, which is the main evidence that nothing else moved. A few checks are worth pinning explicitly. An unbalanced `)` gives the same "unexpected ')'" message with the right position, and an unclosed quote reports "text not closed". A doubled quote inside text yields one quote character. A format with a group followed by trailing items reverts to that group when more values remain than the format consumes.